Figures that are too wide for a cell line, even at half the font size, still get cut badly. A leading sign or bracket ("-" in "余额-1234567890元", "(" in "(1,234,567)88") can end up alone on a line. Numbers joined by marks such as "2023.01.15-2024.01.15" or "3.14159+2.71828" are not kept whole where they could be. The pieces of one figure can come out at different sizes. At very narrow widths, lines can reach past the cell. The wanted result: every number, together with the sign or bracket that opens it, stays on one line whenever it fits at half size; each figure reads at one size; and no line is wider than the cell except one holding a single wider character.

Today PlanFigure handles a figure wider than the line in steps. If it fits at some size down to half, it is sized and stays whole. Otherwise it is cut by `depth`. Depth 0 cuts after any break mark that is not a separator inside a number. Depth 1 cuts after such separators. Depth 2 cuts where digits meet non-digits. Whatever none of these cut is marked `Breaks`. Each piece is sized on its own.

The depth 0 rule is the first problem. It cuts after every mark, including one that opens the figure, so a sign or bracket is split off and can land on a line alone. The order is also wrong for text like "2023.01.15-2024.01.15" or "33010219660830123X". The natural cut is where a number ends or begins, and the old rules only reach that cut indirectly, after mark cuts, or at depth 2.

I want an explicit sequence of cuts, which I'll model as an enum `TFigureCut`. First comes AfterMark, which counts only marks that follow a digit already seen in the figure. Then NumberEnd, then NumberStart, then InNumber, then DigitEdge. A number here means digits plus separators that sit between digits. A `FigureCuts` helper computes the cut positions for one way, and PlanPieces recurses with the next way. I could just tweak the condition inside the depth loop, but with five distinct rules a ternary stops being readable.

Two edge cases need care. First, a one-character piece that is too wide gains nothing from shrinking. It is planned as sized at the font's own size (Pixels 0), not sized down and not marked `Breaks`. Second, a figure cut into pieces with mixed sizes reads as several figures. So in PlanFigures, once a figure has two or more pieces, I find the smallest Pixels any piece needs and apply it to all of them. I skip this if any piece breaks, since the figure is split across lines anyway, or if no piece is smaller than the font.

A few other things follow from this. layOutWithFigures should merge adjacent runs with the same Pixels into one format range, because shared sizing produces many contiguous ranges and fewer ranges lay out faster. StandsOnOneLine currently scans every format range. Since the ranges are sorted and do not overlap, a lower_bound on range ends finds the first one reaching `from`, and the loop can stop at `to`. The `start < end` check then becomes unnecessary. In the line loop, a run that `Breaks` and begins partway along a line should not force a new line when the line still holds its first characters. It breaks where the line does anyway, and pushing it down after only a blank would waste a line. So I end the line at the run only when the run does not break, or when the line's natural width already exceeds the width.

The test should check every width from one pixel up to the whole text, in italic and bold as well. At each width, it should confirm that no number that fits at half size has a line begin inside it. The same goes for the gap between a number and its opening sign or bracket, where both fit at half size. The lines drawn, joined, must equal the text, and no line may exceed the width unless it holds a single character. New cases should cover "3.14159+2.71828", "1,234+5,678", "(1,234,567)88", "2023.01.15-2024.01.15", "12,345,678/87,654,321", "余额-1234567890元", ".5555555555", and a long run of digits after a blank. The test file's QTEST_MAIN and moc include also need to move to the end of the file, after the test functions.